Two failure cases give poor results today. First, a names file that holds only zero bytes, which is what a crash can leave behind, is not reported as unreadable non-text. Second, when the store file or its times file has been replaced by a folder, saving fails as unwritable, but nothing says why. The file of zeros should be refused as not text, and the save error should name the path and say it is a folder.

In parse, a file is refused as NotText only when there is no header and ListDecoding marks the decoded data as binary. A buffer made only of NUL bytes probably does not set that flag, since the decoder may read zeros as plain characters. Such a buffer then goes on to the later header and encoding checks and fails with a different, misleading error. I want parse to treat data that is non-empty and all '\0' as not text whenever no header is found. The empty case must stay out, so an empty file is still handled as before. The test is 4096 zero bytes, expected as NotText in parseBad_data.

For the folder case, writeOwn already checks for a link with lstat on POSIX and with isLink on the other path. A directory at the target probably makes the later write fail with a generic Unwritable error that has no detail. StoreLock::error already builds an "%1 is a folder" message inline. I'll move that into a shared StoreFile::folderError, call it from StoreLock, and return it from both writeOwn variants: S_ISDIR after the lstat, and QFileInfo::isDir otherwise. storeEdges should then check that error.detail equals the native path followed by " is a folder", for both the store and its times path. Its existing timing and cleanup checks stay as they are.